In short confirmation dialogs, such as a question like "Bon abbrechen ??" with OK and Cancel, the button caption "Abbrechen" gets cut off. The buttons on touch-adjusted message boxes should be touch-high and also always wide enough to show their full caption.

Today touchgerecht gives every button in the QMessageBox a minimum height of the touch height. It sets the minimum width to the larger of the button's current minimumWidth and twice that height. The message box seems to size its layout from the buttons' minimum widths. With a short text the box stays narrow, so a button whose caption needs more than 2 * hoehe is squeezed below its sizeHint. "Abbrechen" is long enough for that to happen. The fix is to add the button's own sizeHint().width() as a third candidate in the max, so the minimum can never fall below what the caption needs. I'm keeping the touch width of 2 * hoehe and any larger existing minimum. The height stays hoehe. I'll add a short comment saying why the sizeHint is there.

The test should use a short question and cover both Yes/No and Ok/Cancel. For each button it should check that the height reaches the touch minimum and that the width is at least the sizeHint width, with the button text in the failure message.